The File menu has no way to export a frame's data as a tagged text file, and no way to print. Users who want the numbers behind a plot, or a printout of the pages, have nothing to use. The File menu should offer Export > Text ... and Print ... beside Page Setup. Both entries should be enabled or disabled correctly as the document's state changes.

Today BuildMenuCommands fills File with Preference, a separator, Page Setup, then a separator and Exit. RefreshMenuStates computes MenuStates(MenuFlags()) inline and sets enabled flags on the existing actions only. The header is getting Export1, ExportText1 and Print1 members, plus ExportText1Click and Print1Click. Their build and refresh logic goes into its own source file, TKorvaMainTextPrint.cpp. So in this file I only need two hooks. BuildTextPrintCommands goes right after Page Setup, which puts the new entries in the Page Setup group and before the Exit separator. RefreshTextPrintStates(flags) goes at the end of the refresh.

The text/print refresh needs the raw TMenuFlags, not just the derived TMenuStates. So I keep the flags in a local and pass them to both MenuStates and the new helper, so MenuFlags() is only called once. Adding fields to TMenuStates would also work, but keeping the feature self-contained is cleaner. The early return when New1 is null still covers the new actions, because they are built in the same pass. A test should check the menu order (Page Setup, then Export/Print, then separator, then Exit). It should also check that the export and print actions are disabled with no document loaded and enabled once data is present.